When a program's output goes to a pipe or a file and not to a terminal, the runtime still writes raw cursor-control escape codes into it. Examples are a prompt placed at a row and column, a cleared line, and a cleared screen. PHANTOM.RUN's "Continue Y/N" prompt ends up as escape garbage in logs and captured output. Output that nobody watches should read as plain lines. Escape codes that are not cursor control should still pass through unchanged.

Today RealTerminal::write sends every byte to out_ unchanged. The only check is whether the status line has to be closed first, and it uses isatty for that. So the screen-control sequences the runtime produces land in a pipe or file as they are: the sequences behind at() and its negative codes, which are ESC[row;colH, ESC[colG, ESC[K and ESC[2J. I want to filter only when out_ is not a tty. A cursor put on a row starts a new line if the current line has text, so a prompt comes out as a line of its own. A column move is reached by padding with blanks. Clearing is dropped. Any other byte passes through, and that includes other CSI sequences such as ESC[1m.

Doing this requires tracking the current column per stream. A code can also be split across two writes, so a trailing partial ESC or ESC[ must be held over for the next write. I key that state by FILE* rather than keeping it in RealTerminal, because two terminals may share one stream. A G code with no number or with a semicolon moves nowhere. So does a column at or behind the current one.

The test should feed output through tmpfiles and check several cases against exact bytes. A row put after "progress" should start a new line. A prompt written twice around an input read should appear twice. at(4) after "A" should pad with blanks, while at(0) should add nothing. A clear code split across writes should vanish. ESC[1m should survive.